Resumable uploads to OneDrive can send a chunk that is too large or that runs past the end of the file. This happens when the upload session answers with an open-ended next range such as "1-". Every PUT should carry at most the per-request chunk limit of 10485760 bytes, and should stop at the file's last byte. A file of exactly one chunk should still go up in a single request. Oversized or malformed chunks make the upload fail.

The upload loop takes its next start offset from the server's nextExpectedRanges. I suspect the end of each chunk is taken from that range, or from the data size, without clamping it to both. An open range like "1-" has no end. The next chunk should then run from the start to the smaller of start plus the limit and the data size, minus one. Otherwise a 10485761-byte file resumed at byte 1 could be sent as one body that is too big, or with a Content-Range whose end lies past the data. Clamping in one place covers both cases, and it also handles a bounded range the server might send that is wider than the limit. I would rather do that than special-case open ranges.

The boundary I want pinned is a file of exactly the limit. It must produce one request, "bytes 0-10485759/10485760", with no trailing empty chunk and no off-by-one. The test should stay table-driven and check two things for each case: every request body is no larger than the limit, and the exact sequence of Content-Range headers. The expected ranges are "bytes 0-10485759/10485761" then "bytes 1-10485760/10485761" for the open-range case. The test reads the chunk limit from OneDriveFileProvider::uploadChunkLimit, so that value probably needs to be public if it isn't already.